The table generator needs a timed "version_change" fault. It should give tables a new version at a chosen time, optionally only on one PID, even when their content has not changed. Receivers can then be tested on version handling. Today a version only moves when a table's content hash changes.

Right now `TableVersions::Apply` answers a batch equal to `lastBuilt_` from `lastStamped_` when that cache is filled. For each sub-table it raises the version, modulo 32, only when the stored hash differs from the new one. With unchanged content the version never moves, so the multiplexer cannot force a version change on request. I want a flag, `bumpAll_`, that the multiplexer sets through a small setter before the next Apply. While the flag is set, the cache shortcut is skipped and every sub-table that already exists gets a new version. A fresh entry still starts at version 0. After one pass the flag is cleared, so each request causes exactly one bump.

I prefer this to changing the hashes or clearing the cache from outside. It keeps the decision inside TableVersions. The header gets the setter and the member. On the multiplexer side, a table job probably counts the version changes it has reached and calls BumpAll only when that count grows. Tests should pin down four things. Identical sections with the flag set come back with every existing version raised by one. A second identical Apply afterwards returns the cached result without another bump. Version 31 wraps to 0. A sub-table seen for the first time during a bump starts at 0.